The ShareListReceived event carries the device's raw share-list document as text, so whoever handles the event on the main thread still has to parse the XML there. Parsing should happen on the listing thread, and the event should hand over the shares already read. A document that cannot be read should show up as a failed listing. The shares must arrive as independent copies, like the event's other texts.

Right now VelEvent::ShareListReceived takes the MAC, a code and a document string, and it packs the document into the event's Text-adjacent slot through Make. The copy constructor deep-copies Text, Detail and Name, so the strings cross threads without sharing buffers. The listing job posts the document straight through. I want the worker to parse. ShareListingJob::ResultEvent will run ShareListParser::Read when the code is ShareListParsed, and it will downgrade the code to ShareListRequestFailed on failure. The event then needs a vector of ListedShare in place of the document. I'm adding a Shares member and changing the factory's signature to take the vector. The header's event-table comment needs to say the document slot is empty now.

The catch is the copy constructor. wxString may share its data, and the event is copied when it is posted, so a plain vector copy of ListedShare would keep shared buffers. I'll add a local DeepCopy overload for the vector that calls ::DeepCopy on every field: ShareName, Status, External, Http, Proftpd, Netatalk and Samba. The explicit :: matters, because inside the anonymous namespace it keeps the call from resolving to the vector overload. A test should check that a copied event's shares hold equal but independent strings, that an empty vector survives, and that a non-parsed code passes through with no shares.